In the pile-of-leaves game, leaves heaped onto a tool are scattered up to 80 pixels each way from it. When a tool lies near the edge of the ground, some of those leaves land on the fence or the dog. Every leaf should stay on the bare ground.

Right now hideTools draws each leaf that covers a tool as the tool's place plus a random offset. The offset is GetIntRange(160) minus 80 on each axis, and nothing limits it, so a tool near the ground's edge sends leaves outside it. The ground bounds 10–790 and 250–590 are also written out as bare numbers in several places: the tool placement in generateTools, the area-cover draws, and the magic 265200 in the threshold. I'm putting those bounds and the 80 reach in the header as named constants, so that every use reads from one place.

For the heap, I'd rather clip the allowed offset range per axis than clamp the final position. Clamping would pile leaves up along the edge. Clipping keeps the spread uniform inside the reach, and the low/high bounds still include 0, so a tool placed right on the edge still gets a valid range. A test should check that heaped leaves never leave the inclusive ground bounds, even for tools placed exactly at a corner.